The menu layout test file carries two cases that no longer earn their place. The check that the title logo and version plate stay clear of the panels cannot run in the cross-built Windows suite, because the shared title pictures get made from another case's test folder, so it is always skipped there. The check that dialogs and menus have buttons and fade sets is shallow and overlaps what other tests cover. Please drop both cases and whatever exists only to serve them, so the file holds only layout checks that run the same everywhere.

Today the file has three menu layout cases in this area. EveryPanelIsDrawnCentredOnTheInterface builds every dialog and menu scene, including a loading screen, and checks that each panel's drawn box is centred on the interface. TitleLogoAndVersionPlateStayClearOfThePanels walks the loading screen, the main menu and the early-access screen. It splits their Huds into title pictures and panels, expects exactly three titles on each screen, and asserts that no title box overlaps a panel box. DialogsAndMenusFadeLikeEveryOtherScreen constructs a dozen scene types directly and asserts that each has at least one button, at least one in-set and one out-set, that the main menu has two out-sets, and that the quit dialog freezes the world.

The title case has a structural problem that its own comment admits. The title, plate and logo are made once per run and shared, and the Windows suite runs every case in one process. An earlier case has already made those pictures from its small test folder, so the case is skipped outright under GTEST_OS_WINDOWS. It only means anything on Linux, where each case runs in its own process. A test that passes on one platform only because of process isolation depends on run order, and I would rather not keep it. The fade case only counts things: a non-empty button map, set counts of at least one, and two literal facts about the main menu and the quit dialog. Its leading comment already says that what each button does is checked by pressing it by label in the commands tests, so this case adds little over those. Whether the set counts and freezesWorld are asserted somewhere else still needs a look before I rely on that.

I could try to fix the title case instead, for instance by rebuilding the shared title pictures from the real data folder at the start of the case. That would mean reaching into how the shared pictures are cached, which belongs to code outside this test file, and it would make one test reset global state that other cases may depend on. Removing the case is the smaller, more honest change.

Removing the two cases leaves several helpers unused, and I want them gone rather than left as dead code. buttonsOf was only used by the fade case, and with it goes the include of map. Box::overlaps was only used by the title case, so Box goes back to plain left, top, right and bottom fields, which drawnBox still fills. loadingWithRealData existed so the two remaining users could share one loading screen. With only the centring case left, a function-local static SceneLoading inside that case does the same job. It keeps the "made once and kept, as the game does" behaviour, and the short comment on that line preserves the note.

One ordering detail matters. loadingWithRealData called scenesWithRealData before making its static SceneLoading, so the real data was set up first. In the centring case, scenesWithRealData is already called on the line before the static declaration, and the static is initialised when control first reaches it. So the loading screen is still built after the real data is in place.

The remaining case needs no new assertions. It should still pass with the loading screen built this way, and the check that the two 732-wide questions, deleteUnit and overwriteSlot, coincide stays as it is. I will also make sure nothing else in the file still refers to the removed helpers and that the unused includes compile cleanly on both platforms.